The sender's tests can only script a peer that refuses every SEND, its first few SENDs, or SENDs with one body, and always closes politely after an ERROR. That leaves out peers we care about: one that refuses a message once and then takes it, one that resets the connection after a refusal so queued SENDs are lost, one that confirms a single message per connection and then drops it, and one that floods MESSAGE frames at a sender with no subscription. The scripted peer should be able to play each of these so tests can prove we back off, lose nothing, duplicate nothing and keep logging bounded.

Today ScriptedPeer accepts one connection at a time and answers each frame in answer(). A CONNECT gets CONNECTED. A SEND is confirmed, or refused with an ERROR frame when refuse_all, a positive refuse_first, or a matching refuse_body says so. After a refusal the connection is closed normally. The scripts are either fixed for the run or count down globally, so a test can't express "this particular message fails once". The peer never closes on its own between confirmations, never resets, and never sends anything the sender didn't ask for. The mostSessions bound also lives privately in the refusal test file, and a new test of a misbehaving peer needs it too.

For "refuse each even message once" I need a message identity the peer can see. The bodies are "<mN/>", so I parse the first run of digits as the message number and keep a set of refused bodies under the existing mutex. A refusal happens only when the insertion into that set is new. The second delivery of the same body is then confirmed. The sender's retry path gets exercised without turning the run into an outage. I also count refusals so a test can confirm the script actually fired.

For the reset case I set SO_LINGER to {1, 0} on the socket before the close that follows the ERROR. The close then becomes a reset, and SENDs the sender pipelined behind the refused one are discarded rather than read. That models a broker tearing down a connection with messages in flight. The sender must not treat those SENDs as delivered.

For one-per-connection I keep a per-connection SEND counter, reset it on CONNECT, and return false at the second SEND without replying. That SEND is never confirmed, so it must arrive first on the next connection. The counter is only touched on the serve thread, so it doesn't need the mutex. The test should check that logins stay within mostSessions for the elapsed time, using reconnect_min and reconnect_max. It should also check that ids come in order 1, 2, 3… with none repeated, that the backlog is confirmed through the last id, that there are no "broker unavailable" lines, and that there is at most one line per session plus the stop's.

Flooding is the riskiest part because it must not block the peer thread. I build 1,000 MESSAGE frames once, with a subscription the sender never made, and send them with MSG_DONTWAIT, so a full socket buffer simply drops the burst. The serve loop floods before each poll once a connection has answered a frame. I track this with a flag that is cleared on accept and set after any frame is answered, which in practice means after CONNECT. While flooding, the poll timeout drops from 20 to 10 ms. The flood test waits for all 20 messages and a flush, then lets the flood run another 500 ms. It pins exactly one session, exactly one "unexpected MESSAGE frame from the broker ignored" line and one "more unexpected frames … ignored on that connection" line per session, and no more than two lines per session. The sender-side throttling that produces those lines still needs a look on its side.

Finally I move mostSessions into the header as an inline function next to optionsFor, and make the refusal test file use it. The set of refused bodies needs std::set included. The mutex comment should also list the new set it guards.